When one stored dataset row has a manifest that can no longer be read, loading all records fails and the engine cannot start. A single damaged row should be skipped, with a warning, while the other datasets still load. The damaged row should stay in the database so it can be inspected.

Right now `tavo_repository::load_all` walks the rows of `tavo_records` and calls `manifest_from_json(nlohmann::json::parse(...))` on the manifest column. Nothing catches the result. If the JSON is malformed, or is valid JSON without the expected fields (for example `{"id": 1}`), the exception leaves the loop and the whole load fails. Startup probably depends on this call. I'll wrap only the manifest parse in a try/catch on `std::exception`, write the reason to `std::cerr`, and `continue` past that row. I prefer skipping to deleting the row so nothing is lost and it stays for inspection. Other column reads stay outside the guard, and I add `<iostream>`.

The test inserts "good" and "bad" records and overwrites bad's manifest with `{"id": 1}` through a raw UPDATE. It then reopens the repository and checks that `load_all` returns exactly one record, named "good". Using parseable JSON with missing fields shows that the guard covers `manifest_from_json` failures as well as parse errors.